When code is set with lines close together, the text recognition engine sometimes folds a word from one visual line into the line above. A closing brace on its own line, for example, can land at the front of the previous line. The copied text then reads "} return value;" instead of "return value;" followed by "}" on its own line. Recognised lines should come out as the rows their words actually stand on, in reading order. Words that share a row should stay one line, even when some glyphs sit high or low, such as quotes, commas, underscores or capitals.

Right now linesFrom takes each platform::RecognizedTextLine as it is. It trims line.text, drops the line if it is empty, keeps line.box, and hands the whole list to readingOrder. If the engine has joined two visual rows into one line, nothing later can separate them. The line comes out as one string and one box covering both rows. The recognised line carries per-word boxes in line.words, so I can look at the words' geometry and break the line into rows before trimming and ordering.

My plan is a rowsOf step that groups words by vertical position. I sort word indices by box centre y, using a stable sort. I walk them, tracking the running bottom of the current row. A word starts a new row once its middle lies below that bottom plus some slack. The slack is a quarter of the median word height, found with nth_element. That lets a low comma or underscore, whose centre sits below the other words, stay on the row. Because I compare against the maximum bottom of the row so far, a raised quote or a tall capital does not split the row either. Within each row I rebuild the text from the words in the engine's order, joined with single spaces, and the box is the union of the word boxes. Rows go top to bottom, and readingOrder still runs afterwards.

I keep some edge cases deliberately untouched. A line with fewer than two words, or one whose words all fall into a single row, returns the original text and box unchanged. That way the engine's own spacing and box survive in the common case. I need std::iota, so I add the numeric header. The header comment for linesFrom has to mention the split, and rowsOf gets declared there as a static.

Tests should pin the brace case. Take a line "} return value;" with the brace 16 px lower, followed by a separate line. It should yield "return value;", "}", "int other = 2;" in that order; the first box should have the expected top and bottom, and the second the expected top. A second test covers a single row with a raised quote, a low underscore and a comma, and a short "x". It must stay one line with its text unchanged.